Text values written for R12 are meant to stay within 250 bytes, but an escape or doubled control code that starts just under the limit still goes in whole and can overrun it. A cut text should also show it was cut and never end halfway through an escape.

Today PutTextValue checks the length only before each character and stops once 250 bytes are written. Whatever starts below that goes in whole: a \U+XXXX escape begun at 249 bytes ends at 256, past R12's 255. Nothing marks the cut either, so a shortened name looks complete. Checking the escape's length in advance would mean working it out separately for every branch. Instead I measure after each unit is written. While the text is at most kMaxTextValue - 1 bytes, I record that point as the cut. Once it passes kMaxTextValue, I roll the builder back to the cut and write the ellipsis, byte 0x85 in code page 1251, which counts toward the limit.

That rollback needs a Cut on TextBuilder, which still needs a look. I put kMaxTextValue in the header so tests can use the bound. A text of exactly 250 bytes stays untouched, while 251 becomes 249 bytes plus the ellipsis. Tests should cover escapes and %% that just fit and just fail, and long runs of each kind of unit should stay within the bound.